When a download from a remote server stops early, because the data connection drops or the server closes it too soon, the truncated file can be treated as complete. The transfer queue should remember the size the directory listing reported for each remote file, so that a download delivering fewer bytes is reported as incomplete.

Today the queue's Row and the public item fields keep ItemSize, which RemoteRow fills from its size argument, and the FTP_DirectoryItem overloads pass it the listing entry's Size. Rows also come from the name-and-path Append and Insert overloads and from local files, and those carry no listing at all. ItemSize therefore cannot say whether a real listed size exists. I'll add a separate ListedSize that defaults to -1, meaning "no claim", and leave ItemSize as it is. SelectItem copies the field for the chosen row and resets it to -1 when no row is selected.

Only the FTP_DirectoryItem overloads know what a listing said. A small EntryRow helper wraps RemoteRow and sets ListedSize only for entries that are neither folders nor links, since a link's listed size describes the link and not its target. The receiving side then probably compares the bytes received against ListedSize and reports a shortfall as a failure, perhaps through DataConnectionFailed. That still needs a look. Tests should check that ListedSize is set for plain files, stays -1 for folders, links and local items, and resets after the last row.